A path value of "." or ".." has to be refused before it is put into a request path. Today every call site has to remember to check for it, and some spots probably skip the check, for example the workspace default and the agent path helper. The refusal should hold everywhere a path parameter gets filled, without each caller having to remember it.

Right now `replacePathParam` returns a plain string. A separate `checkPathArg` rejects "." and ".." as usage errors. Every caller has to pair the two by hand. In `targetOf` I call the check and then the substitution, once for positional args and once for path-target flags. The workspace path checks only when an ID is given explicitly. `agentPathOf` never checks at all. Agent diff formats the raw IDs straight into the URL. That split is the real problem, because a new caller can easily forget the check.

I'll fold the check into `replacePathParam` and have it return `Result<std::string>`, with the error still naming the parameter. Then nobody can get a path without the guard. In `targetOf` each branch just propagates the error. The error names `arg.name` for positionals, and for flags it names the flag key instead of the var name. The other callers change too, and `agentPathOf` now returns a Result, so its callers probably need a look. Tests should pin the exact error message for both dot forms and check that "...", ".a", "a.." and "" still pass.